When the terminal is too small and the size notice replaces the screen, keys and mouse clicks still reach the program, acting on a screen nobody can see. A mouse button held as the notice appears never gets released. Input should be ignored while the notice shows, and a held button let go.

Today, once Present finds width_ or height_ below ScreenWidth or ScreenHeight, it renders the size notice and sets noticeShown_. BeginPoll still decodes everything into queue_, though, and NextEvent hands it all on. So a keypress or click lands on controls the user cannot see. Also, if a button was down when the notice appeared, the program never sees it go up and stays in a drag or press state. I track the last mouse event handed out in NextEvent: its button, column and row (lastButton_, lastColumn_, lastRow_). When the notice first appears with a button still down, I queue a button-0 event at the last position and clear lastButton_.

In BeginPoll I remember the queue size before reading. If the notice is showing, DropUnseenInput removes everything read since then except mouse events with Button 0, so a real release still gets through. Filtering only the new tail keeps events that were queued before the notice appeared. Tests should check three things. A key pressed during the notice is dropped. A release during the notice is passed on. A button held into the notice gets a synthetic release at its last position.